The benchmark's copy loop puts single-statement if bodies on the same line as their condition, which goes against how the rest of the project is now being formatted. Those bodies should sit on their own line so the style is consistent and failure paths are easy to spot.

Right now the benchmark loop times an external cp against CopyFileWithTimestamp. It keeps the best time for each and prints "cp failed" or "copy failed" to stderr when a run goes wrong. Both checks put the fprintf on the same line as the if, and the copy check becomes a long line. Elsewhere in the project the same style pass is moving every short if or for body onto its own indented line: in CopyWithTimestamp, and in the SizeText and CopyFileWithTimestamp tests. The benchmark should match.

This is layout only. The conditions stay exactly as they are: whether RunCommand returns false, and whether Status is not Copied or Bytes differs from size. The messages, the timing placement and the final printf stay unchanged too. I am leaving the bodies without braces so the result matches the other files. No test applies beyond a rebuild and a run that prints the same summary.